Credential files whose token expiry lies outside roughly the years 1678 to 2262 are refused today. The reason is only that timestamps are held in the system clock's own type, even though RFC 3339 allows any year from 0000 to 9999 with offsets up to ±23:59. A file written by another tool with a far-past or far-future expiry, such as 9999-12-31, fails to load. Every valid RFC 3339 time should parse and write back exactly as given. Token validity checks at the extremes of that range must give the right answer without overflowing.

Right now `Timestamp` keeps its moment as `instant`, a `system_clock::time_point`, next to `utcOffsetSeconds` and a `zero` flag. The clock's duration has nanosecond resolution, so its range only covers about 1678 to 2262. The parser knows this and turns down anything outside it, and the test even lists "9999-12-31T23:59:59Z" among the bad inputs, with the comment that it is beyond the clock's range. That rejection is not an RFC 3339 rule. It comes from how we store the value, and it means a credential file with a perfectly good expiry gets refused at load.

I don't want to clamp out-of-range years to the clock's limits or switch to a coarser clock duration. Clamping changes the text we write back, and a coarser duration loses the nanoseconds that round-trips like ".999999999" need. I plan to store the instant as plain fields instead: `unixSeconds` as a 64-bit count of seconds since the epoch, and `nanos` as a 32-bit fraction. Years 0000 through 9999, shifted by an offset of up to a day, fit easily in an int64 of seconds. Formatting and parsing then do civil-date arithmetic on those integers and never go through the clock. The test helper that builds a `Timestamp` now sets the two fields directly, and the offset-equivalence check compares `unixSeconds`.

The round-trip table should grow to cover the real ends of the range: "0000-01-01T00:00:00+23:59" and "9999-12-31T23:59:59.999999999-23:59". Those offsets push the UTC instant just past the year boundary on either side, so the date math has to handle proleptic years before 0001 and after 9999 internally. I also want "1600-02-29T12:00:00Z" in there to check the 400-year leap rule far outside the clock's range. On the rejection side, the 9999 case leaves the list. In its place go "+10000-01-01T00:00:00Z" and "-0001-01-01T00:00:00Z", because a year must still be exactly four digits, with no sign.

Token validity is the riskier part. `TokenRecord::valid(now)` treats a token as expired ten seconds early, which means comparing `now` against the expiry minus a margin, or `now` plus a margin against the expiry. Once the expiry is stored as integers, converting it back to a `time_point` to compare would overflow at the extremes. So the comparison has to work on seconds and nanos, written so that neither side can wrap. The test pins this down. An expiry at year 0000 is invalid, one at 9999 is valid, and an expiry whose `unixSeconds` is forced to `numeric_limits<int64_t>::min()` must read as expired and not wrap around to the far future. For tests that start from a clock time, I'll build the expiry with `Timestamp::local(now + in)` so the conversion lives in one place.

Other code that read `expiry.instant` has to change as well. The access-token tests now compare `unixSeconds` against `system_clock::to_time_t` of the clock, both for the one-hour refresh and for the century cap on absurd lifetimes. Production code that sets an expiry from `expires_in`, and any code that reads the field, probably needs the same treatment, and I still need to check each one.

Finally, the load acceptance table in `CredentialStore` gets two rows, one for an expiry at each end of the range, and both must be accepted. That confirms the wider parse really reaches the file loader and isn't blocked by an older range check somewhere else.